Tests and automation have no way to ask a running chat client what its windows currently show. The inter-process requests can only bring the client to the front or close it. A running copy should be able to answer a request to report its windows. That would let an external harness check live window state without driving the interface.

The requests header defines a Request enum with only BringToFront and Close. The Receiver has one signal per request, bringToFrontRequested and closeRequested, and the program connects those to slots of its own and of the main frame. So the obvious step is one more enum value, DumpWindows, and a matching dumpWindowsRequested signal. That follows the existing pattern instead of inventing a separate channel or socket. I also widen the header comment so it says what the new request is for. The receiver's parsing of incoming requests probably needs a case that emits the new signal, and the sender side needs to be able to encode it. Both still need a look where they are implemented.

The Receiver only signals. Where the dump goes is the program's concern. In Start I connect the signal only when the FERRY_WINDOW_DUMP environment variable names a path, and then call WriteWindowDump on the main frame. A client started without that variable simply ignores the request, so ordinary runs cannot be made to write files. A test should send DumpWindows to a client launched with the variable set and check the file appears. It should also check that nothing happens when the variable is unset.